Engine states built by the test platform helper come up with an empty command registry, so script lines in tests do nothing. Tests that run scripts or start-up need an engine configured the same way the program entry configures it, with every command registered.

Right now the test platform's makeState only constructs an EngineState from the platform services and hands it back. With commands now registered into the engine's registry by explicit calls, rather than being there from construction, that state knows no commands. A test that feeds it a script line, or runs start-up and the first idle pass that loads main, would quietly skip commands. The program entry and the fuzzer will call RegisterAllCommands right after constructing the state, so the test helper should do the same.

I could leave registration to each test, and the registration header's comment does let a test register only its own subsystem. But makeState is the shared "whole engine" helper, so it should match the program entry. Subsystem tests can still build a bare state if they want one. The start-up tests should pin down the main script loading, the initial variable values and the exit on missing data with every command registered.